When I save, the confirmation dialog only asks whether to apply the changes and warns about a reboot or relog. It never says what will actually change. Before I commit, I want to see which users and profiles are added, removed, renamed, enabled or disabled, plus line differences in their kiosk files.

Right now saveActionTriggered chooses between the reboot text and the relog text and passes it to the static QMessageBox::question. That helper gives me no place to put extra content, so I need to build a QMessageBox myself with the Question icon, the same title, the same text, Yes and No buttons, and the window as parent. That lets me call setDetailedText, and the change list lives behind Qt's "Show Details…" button instead of swelling the main message. The preview is built from m_systemState.buildUpdateActionsMap(), which is the same plan saveChanges acts on, so the preview and the save cannot drift apart. I set detailed text only when the preview is non-empty, so the details button does not show up with nothing behind it.

The test harness has to capture detailedText on each box it sees. The test renames a profile that daemon includes and then declines the save. It should check that the details contain "Profile renamed: orla-desktop → desktop" and the diff that adds "+ @include desktop" to daemon's profile, and that daemon's file on disk stays unchanged.